The restore code prints CRC-32 values by formatting them itself with snprintf "%08x". The snapshot manifest writer has its own private formatter for the same thing. CRCs in restore messages should be produced by the manifest's own formatting, so the two cannot drift apart and users see one consistent form.

The manifest source has a hex32 helper inside its anonymous namespace. It writes eight lower-case hexadecimal digits, filled from the least significant nibble. Because it is internal, nothing else can call it. The restore code's checksum_text therefore builds its own version with a char buffer and snprintf. That output matches today, but nothing ties the two together. If the manifest format ever changed, restore messages would quietly stop matching what the manifest records.

I could copy the helper into restore, but that just repeats the duplication. Instead I move hex32 out of the anonymous namespace, keep its body the same, and declare it in the manifest header with a comment that it formats a CRC the way the manifest writes it. checksum_text then calls hex32 and drops the snprintf buffer, so restore may no longer need <cstdio>; that still needs a check. A test should pin that hex32(0) gives eight zeros, that a small value keeps its leading zeros, and that 0xffffffff gives eight f's.